The code no longer follows the agreed formatting style. Some declarations run past the shorter line limit, and function bodies open their braces on a new line. This makes the codebase look inconsistent and produces noisy diffs. The code should be reformatted to the house style, with no change in behaviour.

This header declares the font helpers settingsFont and scaledFont, plus drawShadowedText and shadowColour. The scaledFont and drawShadowedText declarations wrap at a wider column than the one we now want. Their first lines carry parameters that push them too far. Elsewhere, the source files put opening braces on their own line, write one-line bodies and `case X: break;` on a single line, and let long calls overflow. The cause is a formatting setup that doesn't match the style we now want. The fix is to reformat everything: attach braces, wrap near 100 columns, align continuations with the open parenthesis, and move short case bodies onto their own line.

Here I only re-wrap the two prototypes so their parameter lists break earlier and stay aligned under the opening parenthesis. Names, types, default arguments like `bold = false`, and comments stay exactly as they are. The other files get the same pass so no mixed style is left behind. No test should change, because nothing behaves differently. A clean build and an unchanged test run are the check, and rerunning the formatter should leave nothing to change.